The window tests start a fresh program harness for many small checks. The options-dialog checks and the "every change writes every key" check are separate tests that each start their own harness. They should run as one test on a single started program, with the same coverage.

Today, optionsStartFromTheSettingsAndFollowTheEnabledRules builds a Started harness with filter overrides (filtering yes, filtermode or, filter2 on key/dna). It checks the options form's starting state and the NotChecked inversions. Separately, everyChangeWritesTheKeys builds a default Started, takes h.Options() again, and checks that a list of keys (filtering, the filterN op and field keys, filtermode, the log/disp status and error keys, writelog, savesize, savesorted, and more) is written on any change. Starting the program twice for one dialog is probably the main cost, so I fold the key check into the first test. It then reuses its h and o, and the name becomes optionsStartFromTheSettingsFollowTheEnabledRulesAndWriteEveryKey. I am doing the same in the editing tests, where the custom field dialog checks move into the editors test, renamed editorsAndTheCustomFieldDialogWriteBack.

The key check now runs on a program started with the filter overrides, and after the earlier toggling, instead of on a fresh default. It should still hold, because it asserts that every key is written on any change, not that any key keeps its default value. I still need to confirm that none of its assertions assumed default values. The merged test should pin down that writing behaviour and keep the starting-state assertions ahead of it.